The footage benchmarks always use the 768x576 opencv-doc street scene, which is hard-coded. We need a way to point them at another video, such as a camera-like 1920x1080 ground-truth scene, without rebuilding. Decoding, video writing and snapshotting cost much more at that size, and the small sample hides this.

Today the header declares kFootageVideo as a fixed path to Debian's vtest.avi. FrameBank::footage decodes from that constant, and registerAll opens it directly, both to learn the frame size and to register the footage video benchmark. I want one place that resolves which file to use. So I am adding footageVideo() beside the constant, declared in the header. It reads SHAPEMARK_BENCH_FOOTAGE and falls back to kFootageVideo when the variable is unset or empty. I am keeping the constant because it is the documented default, and I am updating the header comment to describe the override.

Both callers need to switch to the function. In registerAll I will resolve the path once and reuse it for the capture and for registerVideo, so the size probe and the video benchmark use the same file. If the chosen file cannot be opened, the footage benchmarks are simply not registered, the same as now when vtest.avi is missing. Something to test: an empty variable must still give the default path.